The resource compiler always emits a source file that defines one fixed function, `fillBuiltinResources`. Tests want to compile their own resource sets and link them into the same binary as the program's built-in set, but two generated files would both define that name and clash. The tool needs a way to choose the name of the generated function.

Right now main treats argv[1] as the output path and everything after it as sources. It calls rescomp::writeCpp(set, sources), which probably hardcodes the `fillBuiltinResources` name in the text it emits. I'll add an optional leading `--function <name>` pair. When it's present I record the name and shift argv and argc by two, so the rest of main keeps parsing exactly as before. Without it the name defaults to `fillBuiltinResources`, so existing build rules keep working unchanged. I'm only recognising the flag in the first position, which keeps parsing trivial. A trailing `--function` with no value is left alone because the check requires argc > 2. After shifting, the existing argc < 2 check still catches a missing output path, and I'll update the usage message to mention the flag.

writeCpp gains a `const std::string& function` parameter, and its header and the writer body both need to change to emit that name. A test should pin two things: a generated file with a custom name defines that function, and the default output still defines `fillBuiltinResources`.